The host's `measure` command handles damaged or odd input files unevenly. A truncated WAV, AIFF or FLAC is measured with a warning that it is cut short. Truncated W64, AU and CAF files need the same treatment, and CAF matters most because the audio library refuses to open a cut CAF at all. A FLAC whose middle is overwritten is not shorter than its header says, so calling it "cut short" is wrong: the run should say where reading stopped and that only the frames before that point were measured. NaN or infinite samples are measured as silence, and the run should say how many there were.

The cut-short test walks a table of formats: wav, aiff and flac. For each it writes a 168000-frame file, keeps the first 30000 bytes, and takes the expected frame count from `FramesDecoded`, which is what the library decodes from the cut file. It then checks that the run's output begins with a warning that the cut file "holds N frames where its header promises 168000". I want W64 (24-bit), AU (float) and CAF (16-bit) in that table too. For CAF the library does not read a cut file, so the host probably needs its own fallback to get the frames, and the test cannot use `FramesDecoded` as its source of truth for that row. So each row gets a flag saying whether the library reads it cut. For CAF the test works out the count by hand: the whole 4-byte frames after the data chunk's header and edit count, which is 16 bytes past where "data" starts. The `ASSERT_GT`/`ASSERT_LT` bounds on frames still protect every row, so a computation that goes wrong fails loudly instead of passing vacuously.

Keeping the cut bytes in a string before writing them is needed because the CAF row reads them twice: once to write the file and once to compute the frames. The frame computation rounds down. A partial frame at the end of the cut should not count, and the host has to round down the same way or the exact warning text will not match.

A FLAC damaged in its middle is a different failure. Its length still matches the header, but the decoder gives up at the corrupt frame. If the host reused the cut-short wording, the message would say the file is shorter than it is, which is misleading. The test writes 480000 frames, checks that the file is over 60000 bytes, and overwrites 20480 bytes starting at the midpoint with a varying byte pattern so the damage cannot happen to decode. It then expects a zero exit status, a frame count above zero and below 60% of the total, and a warning that starts the output and names the frame where reading stopped. That frame number is taken from the JSON `frames` reading, so the warning and the readings must agree. The test also requires that "cut short" appears nowhere in the output, which pins the two cases apart.

For non-finite samples, the meter already treats NaN and infinity as silence. That is the behaviour I want to keep and make visible. The cleanest oracle is a twin file with 0 written at the same interleaved positions. Its integrated, momentary max, short-term max and true-peak readings must equal those of the odd file exactly, and the twin itself must produce no warning at all.

The wording has edge cases, so the rows cover them: one NaN (singular "sample" and "it"), two infinities of opposite sign (plural, "them"), and a mix that joins "3 NaN samples and 2 infinite samples". The mix includes adjacent positions and index 95999, the last interleaved sample of a one-second 48 kHz stereo buffer, so counting must reach the very end of the data. Negative infinity must be counted as infinite too.

A `WriteFloatWav` helper builds the stereo sine with `SineSource`, duplicates it into both channels, and replaces samples through `at()`, so a bad index fails instead of writing out of range. It writes 32-bit float WAV because that format is what can actually carry NaN and infinity. The host-side counting and warning code still needs a look to confirm it produces exactly these strings.